Each legacy decoder (shrink, reduce, implode) writes its own try/catch just to make sure the output is synced on every way out. The per-entry storage is also named as if it could only ever hold tables. It should be able to hold a whole decoder or its working set. The exit handling should be tidied without changing behaviour.

Right now ExpandShrunk builds a TLegacyOutput and runs Unshrink inside a try block. The catch-all calls out.Sync() and rethrows, and the normal path calls out.Sync() again after the block. The reduce and implode expanders copy the same pattern, so the "sync on every way out" rule lives in three places. I'll replace it with a scope guard, TSyncOnExit, that runs the sync lambda in its destructor. That covers both the normal return and the exception path, and it reads the same in all three files. I should check that the guard's destructor is noexcept-safe when Sync runs during unwinding, so that a second throw cannot terminate the program.

The state's TableStorage is becoming DecoderStorage, and TDecoderTables is becoming TScopedDecoder. The object is meant to hold a full decoder or its working set, not only tables. DecodeShrunk keeps uninitialised construction, since every part is set before it is read, and only the type name changes. Other call sites of the old names probably still need a look. A test should check that a decoder failing partway through still leaves the output synced up to the failure point, and that a normal decode produces identical output.